The tests for copying wave data into the source buffers are split across two cases that build separate records and repeat the same setup. Inversion is only checked on four samples, and the two-channel case uses constant per-channel data, so the two behaviours are never exercised on the same record. I want one tighter test that checks both on one record: channels marked exactly "ON" are inverted (keeping the lowest count), and a later, shorter two-channel file leaves channels three and four and the longer tails untouched. It should be as strict as before, with less setup to maintain.

Today `InvertsOnlyOnExactlyOnWithTheLowestCountKept` sets `Chrev` to "ON", "on", "" and "ON" and reads four samples per channel. It checks that only the exact "ON" channels come out inverted, with -32768 unchanged. A separate test, `TwoChannelFileLeavesChannelsThreeAndFourAndLongerTails`, starts from a fresh record with constant data, checks `HasUpperChannels`, then reads a five-point two-channel file. It checks channel 0's tail, channel 2, `Points` and `Delta`. Each test fixes half the story on its own data.

I'll merge them into one test on one record. I'll stretch the sample set to eight values by appending four 1s, so the first read is longer than the later five-point file and leaves a tail. The expected inverted set grows to match: the tail 1s become -1, and a comment noting that the lowest count is kept goes on that line. After the first copy I check `HasUpperChannels` and the inversion over all eight samples per channel. I keep the loop that compares against `chrev[ch] == "ON"`, so the lowercase and empty cases still count as not inverted.

For the second read I can't keep checking channel 0 as the old test did. Channel 0 is now "ON", so its new values would be inverted and its tail would hold the inverted 1s, which muddies the tail check. Channel 1 is marked "on", which is not inverted, so it should read five 8s followed by the untouched 1s from the first read. That shows the longer tail survives without mixing in inversion. Channel 2 ("") should still hold the original eight samples. I'll pin that together with `Points` == 5 in one tuple comparison so a failure shows both. `HasUpperChannels` must turn false.

The `Delta` check stays as it was, with its message about ten divisions of 1 ms over 5 points. That value probably comes from whatever `setRead` puts in the header, so I leave it alone. The other header tests are being condensed in the same spirit through a small `ok` helper. Nothing outside the tests needs to change.